Walking a multi-valued index with FirstIndexKey and NextIndexKey does not give every entry: keys that hold several records appear to come back once instead of once per member. Callers need the key-by-key walk to return every entry, including each member stored under a shared key, so a scan sees the whole index.

Both FirstIndexKey and NextIndexKey call IndexStep with 0 as the fifth argument. Probably that keeps the step at the level of primary entries, so it never walks into a key's overflow list. NextIndexKey also rebuilds its position with IndexFind using CMP_DATA | CMP_SECOND_PASS. That matches the key and data but probably does not put the overflow cursor on the specific member that was handed out last. Passing 1 to the step alone would not fix this. After the find, the cursor could sit at the head of the list, so the next step would repeat members or start from the wrong one.

So for indexes flagged kIndexMultiValued I also add CMP_SUFFIX to the find, so that the key plus record suffix names the exact member. Single-valued indexes keep the old find mode. They do get the new step argument, and I still need to check that IndexStep handles it cleanly when there is no list. A test should build a multi-valued index with several records under one key and keys on either side. It should check that the walk returns each member exactly once and in order, then returns nullptr at the end. It should also confirm that a walk over a single-valued index is unchanged.